On Linux the main window has several rough edges. When a saved font such as Arial is not installed, the set quietly falls back to whatever happens to sit first in the list, and nobody is told. The first window can come up too small for the controls and the sheet, or too large for the screen. A settings write can fail without a word. The sheet also cannot be saved as a PNG with alpha or as a bitmap-font descriptor. We want visible font substitution, a sensibly sized first window, a one-time warning about unsaved settings, and the new save options. The window should also be able to reach the atlas mode.

Today the constructor sizes the window to the design's outer size and centres it, before ReadSettings runs. Nothing checks whether the frames or the sheet actually fit, and nothing limits the size to the screen. ReadSettings uses FindComboItem for each set's font, so a missing family falls to whatever the combo chooses. RenderFontSheet only reports clamping in the status bar. Settings writes can fail, and the user never hears about it.

In the header I am declaring SizeFirstWindow and calling it after ReadSettings, because the frames and the sheet should have their real sizes by then. I am adding ReportUnsavedSettings, with a toldSettingsUnsaved_ flag, so the warning appears once per run, not after every save that hits the same broken file. I am adding a per-set fontNotes_ array that holds the substitution message until the user picks a font for that set. RenderFontSheet can then join those notes with the clamping notes, show only the sets the current mode uses, and drop duplicates. That is better than firing a dialog at startup, because the note stays visible while it is true.

For the new features I am declaring mnuFile_SavePng and mnuFile_SaveDescriptor with their QAction members, plus mnuAtlas_Open and an AtlasWindow accessor. The atlas window is kept in a QPointer, so it resets itself to null when the window is destroyed; I am only forward-declaring frmAtlas in the header. Still to confirm: the font-picking handlers should clear fontNotes_, and the descriptor and atlas code need wiring elsewhere. Tests should check three things. An Arial setting without Arial installed should pick the family the system matching puts in its place and show the note. The first window should stay within the available screen. A failing settings write should warn only once.